The main window always loads its mimic diagram from tirma2.fxd beside the program, and there is no way to point it at another file. When loading fails, the error message cannot tell a missing file apart from an unreadable one. I want a way to choose the scheme file. I also want clearer, distinct messages, shown once, while the rest of the window keeps working.

Today TForm1's constructor calls FormCreate() with no arguments, and FormCreate works out the path itself with dataPath("tirma2.fxd"). Because of that, tests cannot feed it a missing, garbage or incomplete scheme without touching the program's own data directory. The error text has only two cases, decided by mimic_.loaded(). The "could not load" case covers both a file that is absent and a file that is corrupt. I'll add a schemePath constructor parameter that defaults to an empty QString, placed before parent so that existing TForm1(dialogs) callers keep compiling. When it is empty, the constructor resolves it to the default path, and FormCreate takes the resolved path as a parameter. Passing the path in is simpler than adding a settable member that would have to be set before construction.

The message then has three cases. "Elements missing" applies when the scheme loaded. "Not found" applies when QFileInfo::exists is false. Otherwise the file is reported as unreadable or damaged. A data-driven test should create each of the three cases in a temporary directory. It should check that exactly one Error box appears with the right prefix. It should also check that polling, the status display and a later configUpdate add no further boxes.